When a run uses --holdout, the consensus MEME output still puts the enrichment p-value in each matrix line's E= field, while the per-run MEME output already prefers the held-out E-value. The consensus file should report the same E= as the per-run output. This keeps the two outputs consistent and gives readers the more honest held-out number when one exists.

Right now the consensus formatter has its own static EvalueField. It emits " E= " followed by PowerOfTenText(enrichment.log10P) when the enrichment is measured, and nothing otherwise. The comment above it already says a held-out E-value belongs there first once runs carry one. Runs now carry one: the per-run MEME writer has a static MemeEValueField that checks heldOut.measured first and passes heldOut.log10E through WritableLog10. Keeping two copies is why they have drifted apart.

Rather than add the held-out branch to the consensus copy, I'll drop EvalueField and make MemeEValueField non-static. I'll declare it in the shared header with its comment, including the "never 0" note, and call it from FormatConsensusMeme. That gives one rule for both outputs. The report's SignificanceCell should show the held-out E-value first as well, so the HTML matches. Tests should cover three cases: held-out measured, where E= comes from log10E; enrichment only, where it gives the p-value; and neither measured, where no E= field appears.